The headers and sources in this part of the project do not follow one layout. Some files use a two-space indent with access labels pushed in by one space, include the project or Qt headers before the standard ones, and let declarations run past the usual line width. Reading and reviewing the code is harder than it should be, and every later edit risks reformatting noise in unrelated lines. The code should be brought to one consistent style: four-space indent, access labels flush left, a fixed include order and wrapped long lines. Nothing it does may change.

The login flow header declares CLoginFlow, with its Outcome enum, the Submit and GiveUp calls, the state getters and the private flags. It indents with two spaces, puts public and private one space in, and includes keyloft/keyloft.h above functional and string. The account profile header, the sync worker header and the application source look the same, and the CreateLoginFrm declaration runs one parameter past the width the rest of the code keeps. The cause is simply that no single formatting rule has been applied across these files.

I want one consistent style applied mechanically, rather than fixing only the lines someone happens to touch next, so that later changes carry no whitespace churn. In CLoginFlow that means a four-space body indent, access labels at column zero, and the continuation of Submit's parameter list lined up under its opening parenthesis. Includes go standard headers first, then a blank line, then keyloft/keyloft.h, and QString gets its own group after the standard ones in the profile header. The CreateLoginFrm prototype wraps after pszUiFolder.

Nothing else should move. The tokens, the comments, Submit's default argument for beforeCheck, the member initialisers and the enum comments all stay word for word. The one real risk is the include order. With keyloft/keyloft.h no longer first, a missing include inside it could now be covered by functional or string coming earlier, so I need to check that it still builds when included on its own. The same goes for QString in the profile header. The other files in this pass need the same treatment, including the long make_unique line in InitInstance, which probably has to be wrapped as well.

Since behaviour is unchanged, no new test is needed. The whole project has to build and the existing tests have to pass without edits. A check that runs the formatter over the tree and fails on any difference would keep the files from drifting again.